When the user picks "Kill it" in the Trying Out dialog, a hidden file (a name starting with '.') in the tryout folder is treated like any other unknown file. The user is asked about it, and if input runs out the file can be deleted. Hidden files should be left alone, with no question asked.

"Kill it" deletes the member files and the directory. It leaves files outside that tree alone, and it asks before deleting any other file it finds. The check for "other files" probably treats every name it lists as a stranger, so a file such as backup/.settings triggers a question. If input ends, that question gets answered for the user and the file may go. I want names starting with '.' skipped when strangers are collected. Answering "no" to such questions by default is not enough, because the question itself should never appear.

Since the hidden file stays, the backup directory is no longer empty. I still need to check how the removal handles that. The test writes c/tryout/backup/.settings and clicks kTryingOutKill. It expects RunDialog to return 1, test_driver::Boxes() to be empty, the hidden file to be unchanged, and readme.txt to be gone.